The global-edit benchmark only times the engine on its own, so its 1.5× goal against the bare SQLite floor says nothing about what a user actually waits for: pressing OK in the Global Edit dialog with every position checked and watching the progress window until it closes. I want the benchmark to time that whole path as well, with the goal judged on it. Its memory growth should be reported next to the engine's. The floor should be described as the same arithmetic on the same rows. The benchmark must also run on a machine without a display.

The benchmark takes turns between three runs and keeps the best of each. The first is runFloor, one plain UPDATE in one transaction. The second is runPositionFloor, that UPDATE once per position in position order. The third is runEngine, which calls runGlobalEdit with everyPositionEdit(). The goal column compares engine seconds with floor seconds. At the smallest size it also times runOldWay, which commits every player on its own. Everything runs under a QCoreApplication, so no widget can be built at all.

The gap is that the figure we judge ourselves by leaves out the dialog and the progress window. The engine now reports more while it runs. There is a positionFinished callback, and RatingFunctions counts changed players on every player. The window then updates itself from those reports. Any of that can cost time that the engine-only number never shows. The user waits on the window, so the goal belongs there. I keep the engine column next to it so a slowdown can be placed either in SQL or in the UI.

I will add runWindow. It builds frmGlobal on the scratch path and calls Form_Load, then fills the line edits to match everyPositionEdit. The boxes starting with txtP_, plus txtp_VI, get -5. Every other txt box that is not a Max or Min bound gets 10. It then checks every checkbox, shows the dialog and calls cmdOK_Click. I match boxes by objectName rather than listing them, so the run keeps working if boxes are added. I have to skip line edits whose name does not start with "txt", because the Teams box carries its own line edit. I also need to confirm that cmdOK_Click only returns once the progress window has gone, or the timing is too short. The values must give the same 48 non-zero percentages the engine run uses, or the comparison is unfair. I should check that the dialog's field mapping really produces that edit.

Widgets need a QApplication. To keep the benchmark usable on a build machine without a display, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so someone can still pick a real platform to watch it. The offscreen backend still lays out and paints, so the window cost is measured, though a real display may cost somewhat more.

I will drop the per-position floor and the old-way line. They answered earlier questions, namely the cost of per-position statements and the gain over per-player commits. They also lengthen every repeat, and now that the window is run each round that matters. The table becomes: floor, engine, engine ratio, window, window ratio, goal on the window ratio, CPU ratio of window to floor, and resident growth for engine and for window. The header text should say the floor does the same arithmetic (scale, round, clamp), and I must check that floorSql really does, or the ratio flatters us. It should also note that the engine's page cache can hold up to 100 MB, so peak growth near that is expected rather than a leak.

The benchmark is its own check. At each size the goal column should read ok for the window run, and the window's memory growth should stay close to the engine's. A clearly larger window figure would point at the progress UI holding on to memory.